The code isn't formatted consistently. Some declarations wrap long parameter lists at a narrow width and others at a wider one. Comment spacing and switch-case indentation also vary between files. The sources should be reflowed to one consistent formatter style so that future diffs show only real changes and reviewers don't have to wade through whitespace noise. Behaviour must not change.

In this header the GetStats override wraps its twelve out-pointers at a narrower column than the project now uses, and the trailing comment on m_probeServer has extra spaces before the double slash. The interface declarations elsewhere have the same narrow wrapping, and switch cases in another source file are indented one level deeper than the style wants. None of this changes meaning. It is just drift from not running one formatter with one configuration everywhere.

I'll reflow the whole project at once with the wider column limit, two spaces before trailing comments, and case labels flush with the switch, instead of fixing files by hand one at a time. The parameter order and names of each override must stay identical to the interface it implements, so GetStats keeps its twelve int pointers in the same sequence, and Start and MakeCall keep theirs. I should also check that reflowed comment blocks still read correctly. A rebuild with no warnings and the existing tests passing is enough, because the generated code should not differ.